The constant-picker dialog always appears in English. Its button labels, its prompt and its window title ignore the user's language, even on a German or French desktop. The same holds for the other dialogs: the entry dialog, the memory-slot list with its menu, and the About box. We want every fixed text in these windows translated when a translation for the user's language is installed, with English as the fallback. The caption that the library supplies should be translated too. A calculator that is only half localised looks broken, and it is confusing to use.

Right now MakeConstWindow builds its widgets with hard-coded QStringLiteral texts: "&OK", "Select a constant:", "&Cancel", "&Edit" and "&Delete". Its Render lambda sets the title straight from model.Caption through ToQString. Nothing here goes through Qt's translation machinery, so an installed QTranslator has no effect on these strings. The caption is a std::string that the library produces in English, so converting it unchanged will always give English.

For the widget labels I'll switch to QCoreApplication::translate under a single "Dialogs" context. That means pulling in QCoreApplication. I prefer this over tr() because these are free functions building widgets, not QObject subclasses that carry their own context. One shared context also lets "&OK" and "&Cancel" be translated once for all the dialogs. The accelerator ampersands stay inside the source strings so translators can pick their own mnemonics. The title is different, because it comes from the model at render time. For it I'll use TrLibrary from shell/i18n.h, which probably maps library texts to their translated form and passes unknown text through. The per-row list contents keep using plain renderNames. They are constant names the user defined, not UI text. The same pattern has to be applied to the query, memory-list and About windows so that the dialogs stay consistent.

Tests should pin a few things. The environment's language choice must be resolved correctly, with C and POSIX locales yielding no translation. Every caption and message the library emits must have a German and a French entry; a recording toolkit that collects the texts while a scripted session drives the dialogs would check this. A window must actually show translated text once its translator is installed. I'll also check that an untranslated caption still shows up as English rather than blank.